The collector reads any POST body, including forms and multipart, before it checks the login. Agents only ever send a text/xml report. Bodies of any other Content-Type should be refused with 415 from the request head alone, before the login is checked or the body is parsed.

Right now the startup test posts "<vigil/>" with curl -d and no type. curl sends that as a form. The collector accepts it as a body, then answers 401 once the login fails. The collector tests show that forms and multipart posts are parsed and only then answered 400 for a missing "XML" part. The multipart tests also show that parsing many parts has a real cost.

In the connector, once the head is read, I will ask the servlet that would serve the request whether it takes a body of that content kind. If it does not, I set status 415 with the message "This URL takes no body of that Content-Type". Checking at the head means no login lookup and no body parse. When there is no servlet, nothing changes.

This file has two collector requests that only meant to test the login, so they need an explicit text/xml type to keep getting 401. A new case pins down the order of checks: a wrong password with no text/xml type gets 415.